Appending many records from Python means one engine call per record, which is slow for large loads. I want a bulk append on a table that takes an iterable of mappings and writes them in as few INSERT_XB calls as the 256-pack limit allows. If a row fails, whether its values don't encode or its insert is refused, the rows before it should stay written and be reported, and that row and the rest should not go in. Transaction inserts must keep their all-or-nothing behaviour and keep their "inserting row N of the transaction (…); nothing was written" messages.

Today `commit_inserts` does all the work for a transaction insert inside one function. It builds rows from the tuples, takes the engine scope and write locks, and calls `prepare`. It then packs the rows, calls `CallGate`, and on a nonzero result frees the added memos and calls `fail` with a message from `pack_context`. That message is built from the row number and file and a verb. The row struct and `kMaxPacks` are private to this file. A bulk append on the table cannot reuse any of it. Even if it could, a prefix retry would need the index of the row at fault, and the current code folds that into a ready-made sentence.

So I am splitting the insert core into `insert_rows`. It works on a vector of rows supplied by the caller and reports the row at fault through `*failed_row` and the failing file through `*failed_file`. `kNoRow` means no particular row is to blame, for example when a lock fails or the pack result cannot be matched to a row. The row struct becomes `WriteRow`, and it and `kMaxPacks` move to the shared header. Here, `Row` becomes an alias, so the rest of the file stays as it is. `pack_context` becomes `row_of_pack`, which returns the 0-based row and fills in the "table …" or "index …" text. `insert_rows` calls `fail` with an empty context. `commit_inserts` catches `StatusError`, adds the context through `insert_context` only if the context is still empty, and rethrows. That keeps the transaction message wording the same while letting the append path word its own message. A `FieldError` passes through untouched.

`prepare` also has to report which row's values failed. It sets `*failed_row` before encoding each image and resets it to `kNoRow` once every row has encoded. Encoding now runs under a single interpreter lock instead of one lock per row, which matters when a run holds hundreds of rows. The memo pass skips rows with no pending memos, so it no longer takes the interpreter lock for them. If `add_memos` throws, the failed row is `kNoRow` by then. The existing try around that pass probably still frees partial memos and rethrows, and I should check that it does.

`commit_updates` keeps its behaviour. It needs a `failed_row` local to pass to `prepare`, and it uses `row_of_pack` with its "updating …" wording written out inline. I am not factoring an update context helper, because nothing else needs one yet.

For edge cases, an empty row list returns at once with `*failed_row` already set to `kNoRow`. The pack index stays clamped by `std::min(k, packs.size())`. A negative result still names the row's table, and a positive one names the index. When `row_of_pack` walks past every row, it returns `kNoRow`, and the message falls back to "inserting the transaction; nothing was written". Callers must treat `*failed_file` as meaningful only when a pack failed, not after an encoding error.

Tests should check the following. A transaction insert that trips a unique index still reports "inserting row N of the transaction (index …); nothing was written" and leaves nothing written. A transaction with a bad field name raises the field error. A bulk append whose k-th row is bad, whether through a bad value or a duplicate key, leaves exactly the earlier rows in, and those rows are listed in order. A bulk append longer than one run spans several calls correctly. Updates keep their messages.